When a saved dock layout is loaded, a record that says a toolbar is docked seems to move that toolbar's window to the saved point even when the bar sits in no dock bar, for example a bar hosted as a floating window in the site. Such a bar should keep its place and be left to the frame's own layout, while a bar that really is in a dock bar still goes to its saved position. A test should pin this down, and the file's opening summary should list it among the dock state cases it covers.

The dock state tests already cover how rows are written and read, bar records by version, dialog bar client sizes, floating bars saved off every monitor, and restoring a whole layout. None of them checks what a docked record does to a bar that has no dock bar. Loading probably takes a record with m_bFloating FALSE and moves the bar's window to m_pointPos without asking whether the bar is in a dock bar. That needs a look. For a bar in no dock bar the point means nothing: the frame's layout places that bar afterwards, so the move is at best a stray jump and at worst a wrong position.

The behaviour I want is narrow. A docked record moves the bar to its saved place only when GetDockBar() returns a dock bar; any other bar keeps its own place. The fix belongs where LoadState applies docked records. In this file I add a test that fixes the rule, and I extend the header comment to name docked records of bars in no dock bar.

To set the test up, bar 101 goes to xtpBarTop and I assert it has a dock bar. Bar 102 becomes a floating window in the site through SetFloatingWindow with FALSE, and I assert it has no dock bar. SaveState then gives three records, and I check that the first two belong to 101 and 102. In both I force m_bFloating to FALSE and set m_pointPos to (37, 3), so each is a docked record pointing at the same odd spot. The third record is left as saved.

The hard part is observing the move. The final position is no good: the frame's layout or the dock bar can shift either window after the load, so the end state cannot show whether the load itself moved a bar. Instead I install a WH_CALLWNDPROCRET hook on the current thread for the length of LoadState. It records, per window, every WM_WINDOWPOSCHANGED that lacks SWP_NOMOVE. A global map keyed by HWND holds the points, and it is seeded only with the two bars' windows, so that other windows are ignored. Afterwards the rule is that (37, 3) appears among 101's moves and never among 102's. Looking for the point in the list, rather than at the last move, keeps the check valid when later layout moves the docked bar again. This is why I need std::map and std::find, hence the two new includes.

For tidiness I unhook right after the load, before any expectations can end the test early, and I clear the map before and after so no state leaks into other tests. The case table carries the bar id into each failure message, so a failure names the bar that went wrong.